When the tray menu is exported to the desktop panel over D-Bus, item labels that contain ampersands or underscores show up wrong. A device called "Tom & Jerry", for example, is escaped for Qt's own menu drawing. The panel reads dbusmenu conventions, where an underscore marks an access key. Labels must read exactly as the device or item text reads, whether Qt draws the menu itself or a status-notifier host shows it.

Today `label` always runs `escape_menu_label`, which escapes text for the toolkit's own drawing. That is why "Tom & Jerry" becomes "Tom && Jerry" in a drawn QMenu. When Qt instead hands the menu to a panel over dbusmenu, the panel reads labels by different rules: "__" is a literal underscore and any other "_" marks an access key and is hidden. The same escaping then gives wrong text. So the label has to know its reader. I'll add a `MenuLabels` choice (Drawn or Exported) to `fill_tray_menu` and thread it through `add_entries` and every recursive `label` call, submenus included. Exported labels use `escape_exported_menu_label`. Choosing the escape from a platform check deep inside this file would hide the decision, so the caller passes it explicitly.

The caller is `TrayItem::update`. It learns the mode once by setting an empty probe QMenu as the context menu and checking whether Qt gave it a `platformMenu()`. It keeps the answer in an optional `labels_`. The header notes that Qt keeps its first answer, so `create` should be called only after a tray host exists. The existing drawn-menu test now passes `MenuLabels::Drawn` and should still expect "Tom && Jerry". The tray-item test helpers move to a shared test utility so that a test can read labels over dbusmenu. That test should check that the shown exported label reads "Tom & Jerry".